Several source files no longer match the project's formatting rules. Long conditions, calls, nested ternaries and one-line function bodies run past the column limit. Trailing comments are padded by hand. Small structs are crammed onto one line, and an `else` sits on the same line as its statement. As a result, running the formatter over the tree rewrites many files, and real edits get lost among whitespace changes in review. The wanted outcome is that the window-management code and its neighbours match the configured style exactly, with no change in behaviour.

In this file, the window-positioning code packs several expressions onto single lines that run past the column limit. These are the `bandStart` lambda in `Reorder`, which picks between `find_if_not(..., IsTopmostBand)` and `kids.begin()` with a ternary, and the `sized` test in `SetWindowPos`, which compares widths and heights of `next` and `old`. The `RepaintWhole` condition, which branches on `IsTopLevel`, is the same, as is the `MoveWindow` forwarding call with its `SWP_NOREDRAW` choice. The nested ternary that sets `showCmd` in `GetWindowPlacement`, the point-in-rect test in `ChildWindowFromPointEx`, and the one-line body of `ChildWindowFromPoint` also overrun. Each of these is correct. They simply are not laid out the way the formatter wants.

The cause is plain drift: code is written or edited without the formatter being run, so the tree slowly stops matching the configuration. Once that happens, anyone who does run it on save produces noisy diffs in files they never meant to touch. Other files have the same problem. The rendering code has long `NonClientInsets` and `Region::Combine` calls, a `copy_n` under an `if`, and an `if`/`else` pair whose `else` body shares its line. Window creation has a packed `CREATESTRUCTA` initializer and long `SendMessageA`/`SetWindowPos` calls. The shell `Link` struct has hand-aligned trailing comments. The Win32 type header has one-line `POINT`, `RECT`, `NMHDR` and similar structs, and the combo box test has an overlong loop and a lambda inside its case table.

I'll bring these lines into line by applying the formatter's own output rather than by hand. I could restructure some of them instead. I could pull the hit test into a `PtInRect`-style helper, name the ternary arms in `GetWindowPlacement`, or split `sized` into separate width and height flags. That would read a little better, but it mixes logic edits into what should be a whitespace-only sweep. It would also make the result differ from what the formatter produces, so the next run would fight it. Keeping every token identical means a reviewer can confirm that nothing but layout moved.

The points to watch are where reflowing could appear to change meaning. The nested ternary for `showCmd` must keep its right-to-left grouping; the formatter aligns the `?` and `:` columns, which makes that grouping easier to see, not different. The unbraced `if` statements whose bodies move to the next line (`return k;`, `RepaintWhole(*w);`, the `SetWindowPos` call in `DestroyWindow`) must keep exactly one statement as the body. The `CREATESTRUCTA` brace initializer is positional, so its field order must stay exactly as it is even though the formatter arranges it into columns. The `ChildWindowFromPoint` body grows to three lines but still just forwards with `CWP_ALL`.

Nothing else needs to change. No declarations, headers or call sites are affected, and the struct definitions in the type header keep the same members in the same order, so layout and ABI are untouched. What I should confirm is that the formatter reports no further changes across the whole tree afterwards. If there is a format check in the build or CI, it should now pass cleanly instead of failing.

For testing, there is no new behaviour to pin down. The existing suite, including the combo box tests whose table is reflowed, should build and pass without edits, and that is the evidence that semantics are unchanged. The one thing worth locking in is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would stop this drift from building up again.